Every hand-written DSP block (globals, voiceA, voiceB, the tape echo variants and probably others) repeats the same dsp boilerplate. Each one has its own metadata, init, instanceInit and clone, its own sampleRate field, and a control list that gets written three times: as member fields, as default values in instanceResetUserInterface, and as a long run of ui->declare and add calls in buildUserInterface. These copies drift out of sync easily. A default changed in one place but not the others is a quiet bug. Each block should state its controls once, and hosts should still see the same UI tree, metadata and defaults they see now.

In OrvanGlobalsDSP today, the nine controls (bpm, rate, delay, wave, sync, keyTrig, noteOnCount, keysHeld, modRate) each appear three times. They are private float members with initialisers. instanceResetUserInterface assigns the same defaults again. buildUserInterface then repeats the defaults a third time, next to the labels, ranges, steps, ordering keys and extra declarations such as scale log, unit Hz, hidden, and the menu style string for Wave. Beyond that, the class writes out getSampleRate, init, instanceInit, clone and metadata itself, and instanceConstants stores sampleRate by hand. voiceA, voiceB and the tape blocks all do the same, with far longer control lists.

The root problem is that nothing ties a control's default in the member initialiser, the reset function and the UI call together. A single table per block can be the one source, with a shared CRTP base that walks it. I'm moving the controls into a plain struct, OrvanGlobalsControls, with FAUSTFLOAT fields. Its constexpr rows array of ControlRow entries covers top, group, slider, menu, check and close. Each slider entry holds a pointer to member, the ordering key, the label, the default, the range and step, and any extra key/value pairs. The base orvan::DspBlock<Derived, Controls> can use the same array to build the UI and reset the defaults. The block class keeps only what really differs: className, processName, the libraries mask, getNumInputs/getNumOutputs, instanceConstants, instanceClear and compute. I'm using CRTP instead of virtual hooks because clone has to create a Derived, and metadata has to read Derived's static strings. The tape template shows why the Derived parameter is needed: TapeEchoBlock<Variant> passes Variant as Derived, so it likely gets className and processName from the variant while declaring libraries itself.

Some details have to come out exactly the same. Wave used to be added with addNumEntry, step 1.0, and a "style" declaration. The menu row only takes a default and a maximum, so the base must imply min 0, step 1, and a num entry with the style declaration. The group rows must still declare their ordering key against a null zone before opening the horizontal box. That keeps "12", "13", "15" and "1" for Master, LFO, Host and Perform, all inside the outer "Orvandelium" vertical box closed by the last close. The extra pairs must be declared in their old order, after the ordering key and before the add call. Rate needs "scale" before "unit". The check rows need no default and should map to addCheckButton.

Once the members leave the class body, compute and the private helpers have to reach bpm, rate and the rest through whatever the base exposes. Probably this is by inheriting Controls, so the names keep working without a prefix; I need to confirm that. instanceConstants no longer sets sampleRate, so the base has to record it before it calls the derived instanceConstants, or getSampleRate will return a stale value. TapeEchoBlock used to call classInit in init, so the base's init must still call Derived::classInit.

I also need to check that the base's instanceInit keeps the order: constants, then the UI reset, then clear. instanceClear reads nothing from the controls here, but other blocks might.

For tests, I'd capture the full sequence of UI calls before and after the change with a recording UI: every declare key/value, every label, default, min, max and step, and the box nesting. The metadata output should match too. After init, each control should equal its old default; Mod Rate should be 5.7 and BPM 120. getSampleRate should return the rate passed in, and clone should produce a new OrvanGlobalsDSP.